The emulated fiscal storage table stops at the settlement place. It has nowhere to keep the receipt sender's e-mail or the fiscal data operator's name, INN and site. So printed receipts cannot show these registration details the way a real till's receipts do. The table should hold them, with sensible factory defaults.

The tables namespace lists field numbers for the fiscal storage table. It currently runs from the taxpayer number at 2 through the address at 7 and the place at 8. I'm adding the next four fields in order. Field 9 is the sender's e-mail, 10 the OFD name, 11 the OFD INN and 12 the OFD site. Adjacent field names here are a number, some with a comment, so I follow that pattern and realign the existing comments. The printout and receipt code then refer to fields by name, not by magic numbers. This matches how kAddressField and kPlaceField are already used.

Other pieces need these constants. The factory table definition needs text entries for fields 9–12, and the OFD INN gets length 12. The SettingsTables constructor needs test defaults. The printout needs a block that prints the operator and sender. I should check that nothing else already uses numbers 9–12 in that table. A test should read each new field back and confirm it lands on the expected number with its default text, and that the receipt prints it.